When a document window's frame gets one mouse button and its client area gets another, the client's press goes astray. Holding the left button on the caption, then pressing and releasing the right button inside the client area, leaves the document window without a right-button down and up pair. The whole press is treated as the frame's. Each button should belong to wherever it went down, so that a press made in the client area is also released there.

Right now FrameMouse remembers ownership with a single bool, framePress, set as soon as any press lands on the frame. After that, the capture check no longer hands presses to the client, and every move returns true early. Every release is swallowed as well, and the flag is cleared only once e->buttons() is empty. So with left held on the caption, a right press and release in the client area are probably both eaten by the frame, or at least the release is. The client window ends up with an unbalanced right button. The fix is to record which buttons the frame owns: a Qt::MouseButtons set in the per-widget state replaces the bool. A press on the frame ORs in e->button(). A release is the frame's only if its own button is in the set, and that bit is cleared. The first button down still resets the set to Qt::NoButton.

Moves need care. If any held button is not a frame button, the move goes to the client. Capture by hwnd hands moves to the client only when the frame owns nothing. Otherwise frame-owned buttons swallow the move. The press path's capture test uses !frameButtons the same way. The state declaration changes type alongside this. A test should send left down on the caption, right down and up inside the client area, then left up. It should check that the child's procedure counts exactly one WM_RBUTTONDOWN and one WM_RBUTTONUP.